The map screen currently extends under the translucent navigation bar and the tab bar. Because of this, the full-map button's lower part sits under the tab bar and can't take a real tap. The map view should lie between the bars, at 64 from the top and 455 tall, so its bottom-right buttons and compass stay clear and respond to touches. Tests should reflect this.

Right now the map view fills the whole window under a translucent navigation bar, and the tab bar overlaps its bottom. The controls test works around that by sending the full-map button's touch-up-inside action directly instead of tapping it. Once the map screen keeps clear of the bars (extendsUnderBars false), its frame becomes {0,64,320,455}. That lets the controls test assert the frame and use a real tap. The categories button should only have its size checked, since the bar moves it to its left margin after layout. Other screens should still extend under translucent bars, and a pushed screen that hides the bottom bar should get the full height below the navigation bar.

In this callout test, changing the view's height changes how the engine's projection maps the visible region back to coordinates. The exact equality on center latitude (selected spot's latitude plus 0.0005) can then miss by floating-point rounding. I'll switch it to EXPECT_NEAR with a 1e-6 tolerance, matching how the selected-spot check reads the region back, and keep the exact zoom-level check of 16.